A page view should let buttons and other touchable widgets on its pages keep a touch unless the finger clearly swipes sideways. Today a child's press and the page swipe do not cooperate reliably. The wanted behaviour: a horizontal drag of more than five points hands the touch to the pager and cancels the child's press, while a vertical drag stays with the child and leaves the pages still.

The pager's tests cover releases that turn or slide back a page, but nothing covers what happens when a drag starts on a touchable child. My reading is that the pager probably claims the touch too eagerly, or not at all, without checking the drag's direction or distance. The rule I want is that a sideways move of more than five points takes the press from the child, which then gets a cancel, and the pages follow the finger. Any other move leaves the child with the full touch and keeps the pages where they are. Putting a small threshold on the horizontal axis in the pager's interception logic seems better than a general distance check, because a vertical scroll or a jittery tap inside a page should not start a swipe.

The test places a recorder on a 100×100 child on the first page and presses at (300,200). It then moves 20 points left in one case and 20 points in y in the other. Each case checks the first page's x while the finger is down: −20 after the sideways move, 0 after the vertical one. After release it checks the recorded calls. For the sideways case the child sees begin, one move and then a cancel; for the vertical case it sees begin, move and end. The recorder's second number is unclear to me, probably whether the touch still lies inside the child. After 13 ticks the pages must be back at 0, 400, 800, so a 20-point swipe must not turn a page. The calls are strings, so the test file needs the string header. Drags of exactly five points and diagonal drags are not covered here and deserve a later look.